When the installer's SETUPNAME names an interpreter and a script, such as "sh <setup script> "argument"", the window has to follow that script. Other shells on the system must not count as the setup. That includes a shell whose command string merely ends in the setup's path. If such a shell is taken for the setup, the progress bar keeps moving and the window keeps waiting after the real setup has finished. Wanted: the bar advances while the script runs, stops once it ends, and is unaffected by unrelated shells.

The process watcher decides whether the setup is running by looking at what each process presents. That is its short name, its argument list and, in the new process-watch cases, its program file. The window's own tests already cover a setup started directly and one started by other means. They do not cover a setup launched through an interpreter named in SETUPNAME. That case is where a name match is weakest. The shell runs under "sh" or the shell's own name, the script only appears as an argument, and any other "sh -c" whose command string ends in the same path looks much the same at first glance. I think the matching belongs in the watcher, which the process-watch tests now drive through a fake table. There, the program file decides for ordinary programs, and arguments are read only for interpreters. This test checks that the window really uses that logic end to end.

The window test writes a QuorvelIns.ini whose SETUPNAME is "sh", the setup path and a quoted argument. It also starts a second shell that loops until a file appears and then echoes the setup's full path, so that a decoy is present the whole time. The setup's log must show it started in the current directory with "[stop installer]" as its one argument, which confirms the quoting reached the script intact. Two timeouts must move the bar to 1 and then 2 while isSetupRunning stays true.

After the setup is told to stop and has left the process list, the decoy must still be running. One more timeout then has to report the setup as not running, and the next one puts the bar back at 0. Last, the test releases the decoy and waits for it to end, so that no stray process outlives the test.